Reloading the panel on a virtual machine takes about ten seconds, and most of that goes to the run loop's background worker being woken on a different processor from the thread that posts work to it. The worker should run so that handing work to it stays cheap and the reload gets fast again.

Right now runInBackground queues the block on m_backgroundQueue under m_mutex and calls notify_all. The m_worker thread can run on any processor. The loop waits for background work to finish before it goes on (that is what waitForBackground is probably for), so the worker never truly runs in parallel with the poster. A second processor therefore buys nothing. Worse, waking the worker on another processor costs that processor an interrupt, which is expensive on a virtual machine, and that cost accounts for most of the reload time.

My plan is for the worker to follow whoever posts. At the start of runInBackground I read sched_getcpu and pin m_worker to that one processor with pthread_setaffinity_np. I could pin once when the thread starts, but the poster can migrate, so pinning at startup would go stale. To avoid a syscall on every post, I cache the last processor in an atomic m_workerProcessor, starting at -1, and return early when nothing has changed. I also skip the call when sched_getcpu returns a negative value, and I update the cache only if the affinity call succeeds. Relaxed ordering is fine here because the cache is only a hint.

The header needs the new member and declaration, and the source file needs the pthread and sched includes. A test should check that posted blocks still run and that the worker's affinity matches the caller's processor after a post.